The unattended handling in CQtUiServices::ShowMessageBox is written out twice: once before a box opens and once after exec() returns, for when the run starts ending while the box is open. The two copies can drift apart. One definition is wanted, with behaviour unchanged.

Today ShowMessageBox checks m_untold at entry. If it is set, an Ok-only message's text is passed to m_untold, and DismissAnswer(buttons) is returned. The same three lines come back after box.exec(), for the case where nobody is left to answer while the box is open. The descriptor-headroom branch in between is separate and stays as it is. I will put the shared block in a local lambda that captures by reference and returns DismissAnswer(buttons). Both sites will then be a single if that returns its result. Because the lambda captures by reference and is only called after m_untold has been checked, it reads the current text, buttons and m_untold at each call. It adds no state.

I prefer a lambda to a private member function. It stays local, needs no header change, and the arguments it would take are already in scope. A test should pin down both paths. When m_untold is set before the call, an Ok box forwards its text once and returns the dismiss answer, and a box with other buttons forwards nothing. When m_untold is set during exec(), the outcome should match that. The modified-file message in CProjectIo uses MsgButtons::Ok, so it is probably one of the texts that reaches m_untold when unattended.